The configuration editor has no way to take back a change. A mistyped value or a wrong selection on any page must be fixed by hand, or the file reloaded. Users want an Edit menu with Undo and Redo that steps through their changes and shows them where each change was made.

Today the main window's menu bar runs File, Connection, Tools, Svc, and the pages report a change only through a bare edited() signal. That signal says nothing about which block, which record or which control was touched. Undo needs exactly that. So the signal has to carry the block, the index and the control, and the pages' container has to pass on a place that can later be brought back into view. I'd rather record edits where pages already report them than snapshot the whole store on each keystroke, because restoring a place is the point.

The new Edit menu goes right after File, which is why CreateEditMenu takes the action to insert before. Undo and Redo are its only items. In the menu test this adds an "&Edit" entry with "Undo" and "Redo" after File. It also moves the hidden service menu from top[3] to top[4], and that index has to change or the visibility check hits the wrong menu. A separate test should cover the enabled state of the two actions after edits.